Vellumor's helper tools can carry set-user-ID root rights, and today they run with those rights whenever this account may execute them. That happens even when the file's group is no longer `vellumor`, for example when a freed group number has been taken by another group or belongs to no group. It also happens when the bundled rsync is older than the system's rsync. Such a tool should run as the plain copy instead. The log should say why, and the user should be told how an administrator can renew the tools.

Right now runnableToolPath() picks TOOLDIR/<name> whenever this process may run it, and falls back to TOOLDIR/user/<name> otherwise. It never asks whether the root rights the file carries still fit. checkSetAuth() repairs only tools that fail hasRequiredState(). rightsNotice() is empty for a member once the tool folder passes unsafeFolderReason(). So a set-user-ID root tool whose group number now resolves to "staff", or to nothing, still runs as root. An rsync left behind by the system's updates still runs too, and the user hears nothing.

I mean to add a public refusedRootRightsReason(toolDirectory, name). It returns why a tool must not use its root rights, or an empty text. It covers two cases: set-user-ID owned by root whose group is not `vellumor`, and an rsync copy older than the system's. runnableToolPath() then goes to the user copy whenever a reason exists. Because that check runs at every tool start, the warning is logged only once per tool and process. checkSetAuth() also counts an older rsync as needing repair, so the repair copies it again. rightsNotice() names the first refused tool and points to the sudo repair command. I keep the notice keyed to a reason rather than a flag so the user sees the real cause.

Edge cases: a tool with no set-user-ID bit, or with set-user-ID for an owner other than root, is not refused. A group number with no name gives its own reason. Tests should check each of these on a stat record. They should also check that an rsync copy counts as older only when it differs from the system program and the system program changed after it. Finally, a non-member whose rsync is set-user-ID for a foreign group should be given user/rsync.